The 16-bit DFT test file overlaps with the integer FFT tests. It carries its own test of the complex 16-bit DFT kinds, 16sc and split 16s, against the long double reference. That duplicates the harness the integer FFT tests now use to cover the complex integer transforms in place and out of place. The complex 16-bit DFTs should be covered once, in the integer FFT tests, and this file should keep only the real 16-bit DFT tests. Its check-order test should also cover the real 16-bit spec, not only the complex one, and free both specs it creates.

The file currently includes dft_test_util.h and holds a ComplexKindsAgainstReference test. It loops over a handful of lengths and four flag variants, builds interleaved Vek16sc and split Vek16s inputs from random integers, and runs the forward or inverse CToC call for each. It checks the interleaved result against the naive DFT scaled by the flag factor and 2^-sf, and checks that the split form matches the interleaved one bit for bit. The integer FFT test harness is being generalised: IntKind gains a dft flag and spec life-cycle function pointers, and run_c and run_split now default their in-place function pointers so a kind without _I forms runs its out-of-place call with the source as destination. That harness can carry the complex 16-bit DFTs, so keeping a second copy here is redundant. I drop the test and point the header comment at fft_int_test for the complex forms.

The include moves from dft_test_util.h to float_kinds.h. The float DFT test makes the same switch, and both probably pull in the shared kind helpers from there. I need to confirm that float_kinds.h still provides what the remaining tests use: fftref::cld and naive_dft, the dftt factors, vt::Rng, vt::Guarded, vt::ptr_or_null, and fftt::expect_spec_then_ptrs. random_ints stays, since the real-layout test still calls it. Its complex branch is probably unused now, but it is harmless.

CheckOrder currently checks only the complex 16-bit spec. It tries one null-spec forward call, then loops p from 0 to 3 nulling each pointer in turn, then checks the output guard. I want the order of checks confirmed: spec first, then pointers. I also want a spec of the wrong kind rejected. So I allocate a VeksDFTSpec_R_16s alongside the C one and hand both to fftt::expect_spec_then_ptrs with a pointer count of 4. The lambda takes the spec as const void* and the pointer index, and the intact check confirms the output is never touched. I am inferring how the helper uses the two specs from its call shape rather than its body, so I still need to read what it asserts about each spec. The lambda casts the void spec back to the C type, so a real spec passed there exercises the wrong-kind path.

Going through a shared helper rather than extending the hand-written loop keeps the rule (spec status before pointer status, wrong kind reported, nothing written) defined in one place. The integer FFT tests use the same helper, so both files check the same thing. The remaining BadContext checks stay as they are: freeing the C spec as 16sc, and asking the R buffer size of a C spec. So does the null-pointer buffer-size check.

Edge cases: the real spec must be freed, so I add a veksDFTFree_R_16s(r) expectation of vekStsOk next to the existing free of s. The real init uses the same length 5 and flag 8 as the complex one, so both allocations succeed under the same assumptions. If either allocation fails the ASSERT stops the test before any frees run. That matches the existing pattern.

What the tests should pin down afterwards: the real 16-bit DFT stays within one unit of the scaled reference in every layout. The length-1 and saturation behaviour is unchanged. Each null pointer yields vekStsNullPtr once the spec is valid, and the guarded output stays intact. I also need to check that the integer FFT test now really lists the 16sc and split 16s DFT kinds and runs them at lengths like those just dropped, including non-powers of two. Otherwise coverage is lost.